When a sheet is written out row by row, the cell table keeps every row it has ever held, so memory grows with the whole sheet. Rows that have already gone out should be released, so that large sheets can be written in bounded memory.

The cell table keeps rows in pages of pageRows. Each page holds a sorted list of quint16 offsets and a parallel list of rows. m_rowCount counts only non-empty rows and drives isEmpty, and m_lastRow remembers the last row started. Nothing can release rows once they exist, so a streamed writer that has written out rows 1..n still carries all of them. I want one call that drops every row up to and including a given row number.

I won't erase row by row. I walk only the pages that can hold such rows, capped at m_pages.size(). On each page I binary-search the sorted offsets for the cut, at row minus one minus page times pageRows. If the cut covers the whole page, I reset the page, which frees it outright. Otherwise I erase the front of both lists together so they stay aligned. Before erasing, I subtract only the non-empty dropped rows from m_rowCount, to keep it counting what it did before. If m_lastRow falls in the dropped range, I reset it to 0, because it probably serves as a hint that must not point at storage that is gone.

A test should pin down a cut inside a page, one exactly at a page boundary, and one spanning several pages. It should check that empty rows don't change the count, that isEmpty turns true after everything is dropped, and that nextRow skips to the first remaining row.